The register test for reprinted invoices reads the stored issued-date lines back as if the day always came first. It ignores the parties' month-first setting, so it cannot confirm that a reprint shows the days its lines show under either order. It also never checks the due date.

In TheRegisterGivesAReprintTheDaysItsLinesShow, the test takes the content issuedContent builds for a register entry. It compares invoice.issuedDays with readInvoiceDateLines applied to the stored issuedDates, always passing false for the month-first argument. The date lines are written in the order the settings ask for. Reading them with a fixed false therefore only works when the fixture happens to put the day first. A test with a month-first setting would compare against a misread. The honest reference is whatever content->parties.settings.monthFirst() says, so I pass that instead of the constant. That ties the check to the same settings the reprint itself uses.

The existing comparison with days goes through invoiceDates, which may fill in or derive values. So I also pin issuedDays.due directly to days.due. That shows the due date comes through the stored lines unchanged. I still need to check that the fixture's settings really exercise month-first somewhere.